The test file for the list-under-the-pointer behaviour does not follow the project's formatting conventions. Its own header is not included first, and one declaration line runs too long. It should be brought in line so formatting checks pass and the style stays consistent.

This test file tests the list_pointer module. Right now "mainwindow/list_pointer.h" sits among the other project includes, after windows.h and commctrl.h. The usual convention puts the unit's own header first, so a missing include inside that header shows up when compiling this file. I'll move it to the top on its own, followed by a blank line. I'll also put windows.h in its own group before commctrl.h, because commctrl.h depends on windows.h being included first and a formatter sorting within a block could otherwise reorder them.

The other change is in OnlyTheFirstFileOfADropCounts. The single const std::string declaration of a, b and t goes past the column limit, so I'll wrap it after b with t aligned under a. None of this changes behaviour, and no new test is needed. The existing tests should still build and pass exactly as they do now.